One misbehaving peer can wear down the host today. Its received messages pile up without limit. Output that a client never reads keeps growing. A connection can hold a seat indefinitely without signing in. Because messages are handled strictly in arrival order, one chatty client can starve everyone else. A stale message from a connection that has already left might also be applied to whoever takes its seat next.

I want the host to bound each peer's queued input and unread output, and to give connections a time limit to sign in. The host's own client on its reserved seat should be exempt from that limit. Messages should be taken in turns across connections. When the host closes a connection of its own accord, it should close it like a reset, tell the other players, and report why.

Right now the server feeds each read through the seat's FrameSplitter and appends every framed message, tagged only with its seat, to one ReceiveQueue. A QTimer, the socktimer, runs while that queue is non-empty and dispatches one entry per tick in plain FIFO order. The only defence is the splitter's overflow check, which calls disconnectsock. Nothing caps how many messages or bytes wait for a seat, nothing watches bytes a client leaves unread, and a connection that never signs in keeps its seat. Bare terminators also count as messages, which is why a sign-in with a second terminator currently queues an extra entry.

I'll replace the queue and its timer with a paced dispatcher that owns both. It takes the interval, the per-connection InputLimits (256 messages or 256 KiB) and a callback into dispatch. post refuses an entry once a connection is over either bound, and I treat that refusal as a flood. I prefer this to keeping the timer in the server and counting per seat by hand, because fairness also needs per-connection state: handleNext should take turns across connections so that one client's burst can't delay another's. Entries also carry a connection number from a counter bumped in seatConnection. That way, anything from a previous occupant of a seat is told apart from the newcomer, and a departed connection's pending entries can be forgotten at once rather than draining through ticks. Empty frames should not take a queue slot.

For forced closes I'll add forceClose, which frees the seat like a reset, lets the others hear the disconnect, and emits a new connectionForced signal with seat, address and reason. I'm also adding forceCloseLater, probably for cases where closing on the spot would pull the socket out from under a call still using it. The reasons read as "flood: …", "a message longer than …", and "slow reader" once unsent output passes MaxUnsentBytes (1 MiB).

The sign-in clock is a second timer stepped by the game second. It starts only when a seat that needs a limit is taken, so an idle host stays free. Each seat gets SignInSeconds (60) unless the host seat is reserved, the connection is from this machine, and it lands on seat 1. The constructor, the destructor and seatConnection have to change with this, and the Seat struct needs connection, signedIn and signInSecondsLeft.

Tests should pin the bounds exactly: 256 short messages are queued but 257 close the seat, and four 60 KiB lines pass while five don't. A flood of bare terminators queues nothing and closes nothing. Closing announces the disconnect and fires the signal once. Turn-taking order, purging on disconnect, ignoring late entries from an old connection, the sign-in deadline with its exemption, and a loopback slow reader all need covering.